Both file dialogs (the Win32 one and the other platform's) carry their own copy of the "file already exists, replace it?" check made after a default extension is added on save. The copies are near-identical and can drift apart. The check and its message should live in one shared place that is easy to test.

In both ChooseFile loops, once WithDefaultExtension has turned the chosen name into path, the code asks a question when all three of these hold: we are saving, path differs from chosen, and std::filesystem::exists says path is there. It builds a Confirmation Message reading "A file named "…" already exists. Do you want to replace it?". If the user declines, the loop continues. Otherwise path is returned. Only the comments and the spelling fs:: versus std::filesystem:: differ between the two copies.

I'll put the decision and the wording into a free function next to WithDefaultExtension. It returns an optional Message and does not call Confirm itself, because Confirm belongs to each dialog. This keeps the function pure and testable without a window. It tests kind against FileDialogKind::SaveAs instead of a local saving flag, so I need to check that saving meant exactly that in both dialogs, and whether anything else in those loops still uses it. An error from exists still counts as "not there", so no question is asked. The header also needs <optional>. Tests should pin down these cases: no question when opening, none when no extension was added, none when the extended file is missing, and the exact message with the file name when the extended file exists.